The interrupted-run tests name the traced call they stop after with strings spelled out inline in each case, some loosely (a mark's bytes without length or offset), one held as a local. These points should be written once, precisely, and shared so every test stops where intended.

Right now each `Interrupted` case passes its own text for the line that `Interrupted::located` searches for. Some cases use "copy_file_range after \\211TWr" or "fdatasync after \\211TWr". Those stop short after the mark's bytes, so they could probably match a different write of those bytes. The result's directory place carries a trailing " = ". The magic written back lives only as `after_magic` inside one test. Copies drift apart, and a loose prefix can quietly land on the wrong call.

I'll define the points once, ahead of `Interrupted` and under the same `#ifndef _WIN32`, as inline string constants. Each one that names a mark or the magic pins the full "\\211TWr", 4, 0), "\\211TWc", 4, 0) or "PACK", 4, 0) argument tail. That makes the text unambiguous and reusable from any test file. The cases then refer to these constants, and the local `after_magic` goes away. A test run should confirm that each case still finds its traced line and leaves the same expected state, before the mark, after it, and after the record, cut, removal and magic flushes.